The File menu's export and import entries only handle CSV and are captioned "导出 CSV…" and "导入 CSV…". Users also want to move a table to and from an Excel workbook (.xlsx), so the two commands should accept either format. Their captions should read as a general table-file export and import in both Simplified and Traditional Chinese.

The shell test that checks the File menu against the language file expects "导出 CSV(&E)…" for mnu_csvExport and "导入 CSV(&I)…" for mnu_csvImport. I am widening both commands. The file picker will offer XLSX or CSV. The CSV options dialog will appear only for CSV. An export will write a workbook when the name ends in .xlsx, and an import will recognise a workbook by its content. So the captions should stop saying CSV. I am using "导出表格文件(&E)…" and "导入表格文件(&I)…", and "匯出表格檔案/匯入表格檔案" in Traditional. The language files need the new strings.

I keep the object names mnu_csvExport and mnu_csvImport. Other tests and code trigger the commands by those names, and renaming them would only add churn. Only the expected texts in this data table change. The mnemonics E and I and the ellipsis stay, so menu access keys still work. This test then checks that the menu carries the updated language-file keys. The CSV GUI test covers the captions in both scripts and the workbook round-trip.